If the other side leaves a network game while this table is making a move, the table plays on alone. After a play to a centre pile, a card moved within the hand, or the discard, the connection can drop during the handshake. The player's cards then come back usable, or the computer's turn starts. Once the connection's clean-up has run, the table should stay as that clean-up left it, with no turn going on.

Three places in this file call Move_Transmit or Move_Transmit_Done and then carry on as if the game were still live. When Picture7_MouseUp handles a drop within the hand, it always re-enables Picture7 afterwards, so the cards the clean-up disabled can be moved again. DiscardToHold sets holdTransfer_ and goes on to the delay and whatever follows. That is probably the opponent's turn. Move_Player returns only when NetMsgType is GS or GO. The new comment says the clean-up of a lost connection resets the type to 0, so it falls through to the centre-pile-full check and plays on. The common cause is that NetActive can go false inside the transmit call and nothing checks it afterwards.

The fix is to test NetActive right after each transmit and stop when it has gone false. In the hand-sort case the test runs only when NetActive was true before the transmit. A drop on the card's own place, or any drop in a game that is not networked, still re-enables the cards. SlideBack still runs in that branch, because the dragged picture has to return. I'm not adding extra cleanup here; the connection's clean-up already owns the table state. A test should have a scripted peer hang up after each of the three moves. It should then check that NetActive is false, the player was told, Turn is TurnNobody, no Picture7 is enabled, StockTop and the opponent's slots are unchanged, and the "Select NEW" caption shows.